The check that builds against an installed Ostmail and sends through both public APIs decides delivery by polling the test maildir. It waits up to ten seconds for a copy that holds the token. This makes the check slow and timing-dependent, and it also pulls in filesystem and thread code. It should instead confirm, without waiting, that each send reached the test Exim. When ostmail::send fails, its reason should appear in the FAIL line rather than on a separate line. Checking message contents stays with the in-tree tests.

Today `report` takes a `sent` flag and a token. When the send succeeded, it loops up to 200 times with a 50 ms sleep between passes, scanning every file under `OSTMAIL_MAILDIR`'s /new and /cur for the token. It prints "not sent" or "not delivered" otherwise. For the `send` case, `r.reason()` is printed on its own line before the report, so the reason and the FAIL line are disconnected. The polling is there only because local delivery into the maildir happens some time after the SMTP transaction ends.

The other integration tests already read Exim's own log for the arrival line; they get the authenticator from it. That log has a useful property here. Exim writes a message's arrival line, with its subject as `T="..."`, before it answers the data. So once the send has returned, the line is already there. Reading `OSTMAIL_EXIM_LOG` once and searching for `T="` + token + `"` gives a deterministic answer with no sleep and no directory walk. Both cases put the token in the subject: `tok` for the ostmail::send message, and `tok2` via `SetSubject` for CMailObj. What this confirms is that the server accepted the message, not that it reached a mailbox. That is why the header comment should say "reaches the server" rather than "is delivered". Contents are still left to the in-tree tests.

I'll change `report` to take a failure string instead of a bool. An empty string means the send succeeded. A non-empty one is printed after "FAIL name: ". If there is no failure but the log lacks the subject field, the failure becomes "no arrival in Exim's log". The `send` case passes `r.ok() ? "" : r.reason()`, which folds the reason into the FAIL line and drops the separate print. The `cmailobj` case has no reason to give, so it passes "not sent" when `DoMail()` is nonzero. With no loop and no maildir access, the chrono, filesystem and thread includes go. fstream and iterator are still needed to read the log.

Edge cases follow. If the log file is missing or unreadable, the string is empty and a sent message reports "no arrival in Exim's log". That is the right outcome. Quoting the token inside `T="..."` keeps a match from coming off some other field. Tokens are unique per run, so earlier lines in an appended log cannot match. The script or CMake that runs this check probably needs to export `OSTMAIL_EXIM_LOG` to the process; that still needs a look. The output format, "PASS name" or "FAIL name: why", and the exit code stay the same.